The sampling tests for polar and parametric curves only check that every recorded point lies at the right radius or starts at the right place. A walker that skips samples, draws extra ones, lifts the pen too often or stops early would still pass. I want these tests to also fix how many samples each walk reports, how many points reach the pen, and how many strokes it draws. That includes the case where a domain error rejects the first few samples of a parametric curve. Without this, regressions in curve sampling go unnoticed.

Today `PolarCirclesLieAtTheirRadius` checks the return value of `WalkPolar` (65 for 0 to 6.3 in steps of 0.1), but not how many points the pen records. The `big` case at radius 20 only checks that the kept points sit at radius 400 and have y at least 0. In `ParametricCircle`, the polar-style walk and the domain-error walk ignore the return value of `WalkParametric`. The error case only looks at `errors.points.front()`, which is also undefined if nothing was recorded.

For the unit circle I'll require 65 recorded points alongside the existing `moves == 1`. The `big` walk keeps only samples where |20 sin a| ≤ 10, which is about a third of the turn, so roughly 210 of the 631 samples. I'll bound the count between 200 and 220 rather than pin an exact number, because the samples right at the |sin a| = 1/2 boundary depend on floating-point accumulation. The parametric polar circle with fi(t) = t and r = 5 samples the same 0 to 6.3 range, so it should match: a return of 65, 65 points and a single move.

The domain-error case needs the clearest statement of intent. The old comment says an error "breaks the curve", but what actually matters is this. At t = 0, 1 and 2, sqrt(t-3) fails and those samples are rejected. The curve begins at t = 3 and joins the samples from there on. So the walk over 0..6 with step 1 should return 7 and record 4 points in one stroke (`moves == 1`). The first point is (3, 0) and the last is (6, √3), both mapped through `WorldToPixelX`/`WorldToPixelY`. I'll rewrite the comment to say this.

The return value counts samples visited, not points drawn, and the tests should make that difference visible: 7 versus 4 here. I'll make the size check an `ASSERT_EQ` so that `front()` and `back()` never run on an empty vector. If `WalkParametric` currently starts a new stroke after rejected samples, or reports drawn points instead of visited samples, these checks will show it. That behaviour would then need a look rather than a looser test.